The test sources are still wrapped at 80 columns. Short constants, fixture strings and gtest expectations end up split over three or four lines, comments break mid-sentence, and long expected strings are cut at arbitrary points. The project is moving to a wider 100-column style, and the tests should follow it so they read naturally and format consistently with the rest of the code. Nothing the tests check may change: every expected string, fixture and assertion must mean exactly what it means now, and the suite must pass as before.

This file runs the demo installer with "/U" on throw-away machines and checks the PCI message, the desktop objects, CONFIG.SYS and QUARIX.LOG. Its logic is fine. The problem is layout. At 80 columns, kFinished, kUnsupported and kNoAdapter each need a continuation line. Fixture() builds its two PCI lines from a string split across four lines. Count() puts a one-statement loop over three lines. The INSTANTIATE_TEST_SUITE_P call gets a hanging indent that hides the four PciRun cases. The comments above each test break every few words.

I'm reflowing the file to a 100-column limit instead of hand-editing a few lines. The other test files are getting the same treatment: the pack test, the startup test and the object-creation test. A formatter-driven pass keeps them all consistent, and it stays consistent next time someone runs the formatter. Hand-tweaking only the worst spots would leave a mix of styles that the next format run would churn anyway. In one of the other files the includes also get re-sorted, so "testing/..." headers follow "core/..." and "platform/...". That is probably the same tooling applying its ordering, and it has no effect on the build.

Split string literals are the one place where reformatting could quietly change meaning. The Read Me shadow expectation used to split after "<MAROWIN_DESKTOP> " and continue with "setup \"SHADOWID=...". Now it splits after "setup " and continues with "\"SHADOWID=C:\\VORN\\readme.txt;...". The adjacent literals concatenate to the same bytes, including the single space before "setup" and the one after it. The same goes for the CFRemLine/CFAddLine pair in the second log section, where the "\r\n" endings must stay in each piece. In Fixture(), the std::string(...) + "00:02.0 " + vendorDevice + "..." chain must keep its trailing newlines and field spacing, or the PCI bus fixture would parse differently.

Comments get re-wrapped without any change to their wording. In this file that covers the header comment, the comment on Fixture(), the one above InformsAndInstalls, and the one above SecondInstallationUpdatesInsteadOfDoubling. Control flow stays exactly the same: the if/else on "none", the per-id loop over the four MAROWIN object ids, and the counts of 1u, 2u and 3u are untouched. Count() keeps its loop with ++n as the body. It just sits on one line now.

There is one edge case to keep in mind in the other files. Some expected strings are longer than 100 columns even after reflowing. An example is the program_list line in the pack header round-trip. There I accept an overlong literal, or whatever break the tooling produces, as long as the concatenated text is byte-identical. I would rather not invent new split points inside data that has commas and escaped backslashes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as it does now. In this file that means the four DemoPciCheck cases (Supported, NotListed, NoOemhlp, NoDisplayAdapter) and SecondInstallationUpdatesInsteadOfDoubling, whose exact-string expectations would fail loudly if a literal had gained or lost a character. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the new limit.